The shared helpers for naming parameterized test cases, caseName and PrintTo, live in a namespace called ozlyn::testing. Inside namespace ozlyn, that name hides GoogleTest's ::testing, so a plain testing::TestWithParam does not resolve to GoogleTest. Give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

Every parameterized suite here pulls in ::ozlyn::testing::PrintTo with a using-declaration and passes ::ozlyn::testing::caseName as the name generator to INSTANTIATE_TEST_SUITE_P. The fully qualified spellings work. The trouble is the namespace name itself. Code inside namespace ozlyn that writes testing::something finds ozlyn::testing before the global ::testing. At least one suite, StoredDocumentRoundTrip, derives from testing::TestWithParam from inside namespace ozlyn. That lookup probably lands in the helpers' namespace, or only works by luck of what is declared there. The host tests also define their own ozlyn::host::testing, which adds to the confusion.

I could tell authors to always write ::testing, but that rule is easy to break and the failure is confusing when it happens. Renaming the helpers' namespace to ozlyn::test_cases fixes it for good and describes what the helpers are for. The declarations in tests/support/named_case.h still need the same rename; I need to check that header. Every qualified use and using-declaration moves with it, including the re-exports in ozlyn::host::testing. Nothing about behaviour changes, since case names and printed values stay the same. The real check is that every test target compiles, including the one that uses unqualified testing::TestWithParam. A leftover reference to the old namespace anywhere shows up at once as a build error.